When the image's farthest corner lies within the maximum radius, the main passes of estimateCircle already treat every edge point as in reach, but the leftover points after them are still tested against maxRadius2. Whether a point is kept should be one decision for all points, not depend on where it falls in the sequence.

In estimateCircle, allInReach is computed once from farX and farY, the largest per-axis distances from the centre to the image border. The comment explains why this holds in float too. The comment says the vector passes use the flag to skip the per-point check. The remaining points are handled one at a time at k. That loop still compares r2 against maxRadius2 and can set binOf[k] to binCount. So one decision is taken in two ways. If the scalar r2 rounds differently from the bound computed from the corner, perhaps through contraction into a fused multiply-add, a tail point could be rejected while an equally distant point in a vector block is kept. I'd rather make the tail follow the same rule than re-derive the bound. So I guard the comparison with !allInReach. When the flag is true, every tail point goes to the else branch, which updates farthest2. I'll also reword the comment so it covers every pass, not just the vector ones.

A test should use a configuration where allInReach holds and the point count leaves a tail. It should check that no tail point gets binCount. A second case, with the flag false, should confirm that tail points beyond maxRadius2 are still rejected.